The theme editor has no Undo or Redo. A colour change or a background image import or removal cannot be taken back, apart from reloading the file. We need an edit history that can restore background images exactly, including each file entry's bytes and the name it is saved under.

TThemeFileEntry holds an entry's data and its naming state: FStoredName, FOrigin, FLoaded, FUtf7Name and FRawName. Its only mutators are LoadFromStream and SetName. SetName clears FRawName, so calling it again would not rebuild an entry whose name form was read from an archive. A background step needs a snapshot taken before the action that can be put back exactly. That requires a Clone that copies all of those fields plus Data's bytes, and the copy must belong to no list. Re-reading the entry from a stream would probably cost more and might not keep the raw name. A step also needs to tell whether anything changed, so it can drop no-op imports. For that I'll add SameAs, which compares the same fields and the byte contents.

The header needs both declarations, and the undo code in the main form will use them. Tests should check that an undone import gives back an archive with identical entry names and bytes, and that an unchanged import leaves no step.